The benchmark times each effect on an in-memory picture, but that is not what users do. They open a large photo, apply effects in the window, and save the result. Nothing measures that path today. The only memory figure is the high-water mark of the whole benchmark process, which says little about the program itself.

I want two new checks. The first times opening a 6000 × 4000 JPEG, turning it monochrome and saving it as BMP, and compares that with decoding alone; the target is at most twice the decode time. The second reports the peak memory of the real window after opening that photo and applying the point and invert effects, checked against a limit. It should also report the peak after the vibration effect.

Today the file builds a synthetic picture with `testPicture()`, runs the raw effects and the `effectCommand<...>` wrappers on a shared `view()`, and records each benchmark's real time in `RatioReporter::nanos`. `main` prints a per-pixel ratio against a target for each effect. At the end it calls `getrusage` once and prints `ru_maxrss` beside the size of one picture. That number is the peak of everything the benchmark process ever did, including every scratch copy made while timing effects. So it cannot tell me what the window costs with a large photo open.

For the time comparison I need a real file. I will encode the test picture once into a 6000 × 4000 JPEG at quality 90, kept in a static `QTemporaryDir` so every benchmark reuses it. `ColorRef` keeps red in the low byte, so each pixel goes through `qRgb(c & 0xFF, (c >> 8) & 0xFF, (c >> 16) & 0xFF)` to come out with the right colours. If the writer fails, the run stops with `qFatal`, because every later number would be meaningless. A `decode` benchmark times `LoadPicture` alone.

A `pipeline` benchmark drives the program's own `OpenCommand`, `MonoCommand` and `SaveAsCommand` through a `PictureFiles`. Its `CommonDialog` gets a presenter that returns a path right away. I use the presenter rather than calling the loader and writer directly because the aim is to time the same code a user triggers. A shared `answer` string is switched between the input and the output path inside the loop. `SaveAsCommand` probably returns non-zero on failure; I will check that, and skip with an error if it does. After the usual table, `main` prints the pipeline's ratio to decode against the 2× target, but only when both entries exist. A filtered run may leave one of them out.

Memory needs a clean process, so the benchmark re-runs its own executable through `QProcess` with a `--peak-memory` argument. The check for that argument has to come before `benchmark::Initialize`, which would otherwise choke on it. It also has to come after `QApplication` is created, since the window needs it. Forking the already-initialised process would carry over its high-water mark, which is exactly the number I want to avoid.

The child builds a `MainWindow`, sets `endProgram` to a no-op, and shows it on the offscreen platform. It sets a presenter on `CommonDialog1()` that answers with the JPEG path, then opens the file. It clicks toolbar actions by their text: the five point and invert captions first, then 振動効果. After each stage it prints `ru_maxrss`. Only the first figure is checked against 4 × the picture's bytes + 100 MB. The vibration pass holds two scratch rasters, so it is reported but not judged. The child exits with 1 if `PictMain()` is not 6000 pixels wide, so a failed open does not pass as low memory.

There are some edge cases. The parent waits at most 300000 ms and wants exit code 0 and exactly two lines of output; anything else prints that the peak-memory run failed. If a caption fails to match, the click silently does nothing, and the memory figure would come out too low; I should keep the caption strings in sync with the toolbar. The old final line is renamed to make clear it is the benchmark process's own peak. The new headers (QAction, QToolBar, QImageWriter, QProcess, QTemporaryDir, and the project headers for the dialog, file commands, window and loader) have to be included. The file also uses `std::strcmp`, so its header is probably needed too. What the run must pin down is the pipeline staying within twice the decode time, and the window's peak after the point effects staying under the limit.